The pair spectrum (two real inputs through one complex transform) runs at eight floats per step on every machine, including those with AVX-512 units. The longer butterfly runs in the later stages and the mirrored-bin magnitude loop could go sixteen floats at a time there. The function is on a hot path, so this is wasted throughput. I want the pair spectrum to use the widest vectors where the runs are long enough, with the best build picked at load time. Outputs must match the other builds, and the single-input real spectrum should keep working as it does now.

Today PairSpectrum is built with FFT_CLONES, which probably expands to target_clones. It calls Run<true>, and Run does LoadOctets and then three StagePair passes for h = 8, 32 and 128, each hard-wired to V8. After the transform, a loop from k = 8 up to h = kSize / 2 in steps of eight does the last stage on the fly. It pairs bins k..k+7 with the mirrored block ending at h - k, reverses that block with a shuffle, and stores the squared magnitudes. The roots and gain come afterwards. Every clone is the same eight-wide source, so an AVX-512 build can only widen what the compiler picks up on its own.

A clone set can't help here, because it compiles one body for every target. I need a different template argument for the widest unit, not just a different instruction encoding. So I'll turn PairSpectrum into explicit function multiversions: target("default"), target("avx2") and target("arch=x86-64-v4"). Each calls a templated PairSpectrumBody, the first two with V8 and the last with a new 64-byte V16, and the loader chooses among them. Load and Store become templates over the vector type. The reverse shuffle moves into a Reverse overload for V8 and V16 so the bin code doesn't care about width.

StagePair becomes a template whose step is sizeof(V) / sizeof(float). The h = 8 pass must stay on V8, since a sixteen-wide load would cross into the j + h points. The h = 32 and h = 128 passes take V, and both are multiples of sixteen. Run gains a V parameter for the longer passes. RealSpectrum stays a clone set and simply asks for Run<false, V8>, so its behaviour is unchanged.

The mirrored-bin loop moves into a PairBins<V> helper. For a width w, the mirror block starts at m = h - k - w + 1 and is read forwards, then reversed. The loop still starts at k = 8 because the bins below it are handled by the existing scalar code. With w = 16 that leaves bins 8..15, which don't make a whole sixteen-block, so one V8 call covers k from 8 up to w, and V steps from w to h. When w is 8 the first loop is empty and the second matches today's loop. h is a multiple of sixteen, so the wide loop ends exactly at h. The mirrored reads for k = 16 cover 481..496, and for k = 8 they cover 497..504. Both stay inside the first half, and together with the later blocks they tile the bins without gaps.

I need to check that nothing else depends on PairSpectrum's old FFT_CLONES declaration, and that the caller compiles against the multiversioned set. GCC needs a target("default") version, which I'm providing. The alignment of re, im and out doesn't matter, because Load and Store go through memcpy.

A test should run PairSpectrum on fixed inputs and compare it with a straightforward scalar DFT, with and without gain. It should look at the bins around k = 8, 16 and 31, and the last bins before h, where block boundaries and mirroring meet. On a machine with AVX-512 the V16 path gets exercised. The lane arithmetic is the same, so its output should match the V8 builds, probably bit for bit unless floating-point contraction differs between targets. RealSpectrum's output should be unchanged.